The certificate test and the shared test support each carry their own code for running an external tool such as qpdf, pdftotext, pdfinfo or pdfimages and reading its output and exit status. The certificate test's copy does not check whether the pipe opened. It reads only up to the first NUL byte of each chunk. It reads the exit status without checking that the tool exited normally. Tests should have one dependable way to run a command and get both its exit code and its full output, so every test behaves the same when a tool fails or misbehaves.

Today the certificate test defines two file-local helpers. `Output` runs a command through `popen` and reads it with `fgets` into a 4096-byte array, appending `buffer.data()` as a C string. It never checks whether `popen` returned null, so a failed spawn would hand a null stream to `fgets`. It also calls `pclose` and throws the status away. Appending the chunk as a C string also stops at an embedded NUL, which is probably harmless for pdftotext but wrong for a general helper. `ExitCode` passes `std::system`'s result straight to `WEXITSTATUS` without checking `WIFEXITED`, so a tool killed by a signal would report a meaningless code. Meanwhile the support library's `RunTool` already does this properly: it checks the pipe, reads with `fread` and an explicit length, and maps an abnormal exit to -1. It only does this after forcing `2>&1` onto the command line.

The cause is simply duplication. The certificate test could not reuse `RunTool` because it wants stdout alone. The `pdftotext -bbox` output is searched for `>word</word>` markers, and the layout text is searched for expected strings, so any warning printed to stderr would end up in the captured output. So I want a lower-level shared helper, `RunCommand` in its own support header, that runs a command line exactly as given and returns a `CommandResult` holding both `exitCode` and `output`. `RunTool` then becomes a thin wrapper that appends `" 2>&1"` and delegates. `ToolResult` turns into an alias of `CommandResult`, so its callers keep compiling. I prefer this to adding a "merge stderr" flag to `RunTool`, because the redirect belongs to the command line and callers like the qpdf check already write their own redirections.

While I am in the support code, I am renaming the shell-quoting helper from `Quoted` to `ShellQuoted`, next to the new command runner, so the name says what kind of quoting it does. The image tests and the JPEG maker in the support source need their calls updated. The header loses its own `ToolResult` struct and the `Quoted` declaration and includes the new header instead. The `sys/wait.h` include can go from both the support source and the certificate test. `<array>` can go from the certificate test too, while `<cstdio>` stays. The certificate test keeps building its single-quoted path by hand. I am not changing that here.

In the certificate test, every call becomes `test::RunCommand(...)`, taking `.exitCode` for the `qpdf --check ... > /dev/null 2>&1` line and `.output` for pdftotext, pdfinfo, pdfimages and `qpdf --json`. The redirects in the qpdf check line stay, so the behaviour there is unchanged apart from the exit-status handling.

The existing certificate test is already a good check of the new path. The qpdf check must still return 0, and every expected word box must still be found. `pdfimages -list` must still yield exactly four newlines, which pins down that stdout alone is captured and nothing from stderr leaks in. `qpdf --json` must still contain the link and the bookmark title, which exercises reading large output in full. The image tests confirm that `RunTool` still merges stderr and reports exit codes.